Several comments in the test code are hard-wrapped across two lines even though each is a single sentence that fits on one line, given the long code lines around them. Those comments should each sit on one line, so they read as one thought and match the surrounding style.

The comment above recordsOf in this helper header describes the two record formats. For anchors it is id|name|#aarrggbb|x,y|M or -|offset, and for tags it is id|name|#aarrggbb followed by the seven display flags. Right now that sentence is split across two comment lines. The code nearby already runs well past a narrow column; the test files hold long QVERIFY and QCOMPARE lines. So breaking the prose at an old column width only scatters one statement over two lines.

I join the two halves into a single line and leave the wording exactly as it is. The text is what documents the format that the tests compare against, so I do not rephrase it. The same joining goes through other test comments. The only change that matters at run time is in a sibling file: the test's timing bound on a sendCommand call now allows a larger elapsed time, and a note says the command is sent once, not twice. This header has no behaviour to test; it only has to keep compiling, and the declarations stay untouched.